The test fixture stores the studio level's display name in a member string that only one line ever reads. The other level, Lobby, is written inline. The indirection makes the setup harder to read and looks like shared state that tests might change. The fixture should state both names directly and consistently.

Right now the fixture declares `std::string studio = "Studio"` as a member. Its only visible use is in the constructor, where `WriteLevelFile` builds the transitions file from `Entry(studio, "studio", "unlock", 1)`. The matching Lobby entry next to it uses a string literal. Because the names are handled two different ways, a reader may suspect the studio name is meant to vary per test. I don't think that's the intent.

I'll inline the literal "Studio" into the Entry call and delete the member. Before removing it, I need to check that no test body or other helper in this file reads `studio`. If one does, that use has to switch to the literal, or the member has to stay. Behaviour doesn't change. The written levels.xml should contain exactly the same entries, so any existing test that asserts on the Studio transition must still pass untouched.